The shell ships with a placeholder component set that yields no utilities and no windows. Every utility icon shows, but its commands do nothing. The program's entry points should get their utilities and windows from the program's real assembly, so that utility components can be plugged in and actually run.

Today this header declares the UtilityFactory interface and also a BuiltInComponents class. Its createUtility and createWindow both return nullptr. The suite runner and the fuzz harness construct BuiltInComponents and hand it to CZelvorApp, so no utility ever exists. Keeping that stub here ties the shell interface to one concrete, empty component set.

I'm moving the concrete factory out to the app assembly. The suite runner will build SuiteComponents(kVersion) and the fuzz world will build SuiteComponents{"fuzz"}. I'm deleting BuiltInComponents outright rather than leaving it as a fallback, so nobody keeps using the empty set by mistake. The header comment should now say the assembly supplies the Utility objects. It should also keep the rule that a missing component still shows its icon, with commands doing nothing. Callers like OnHotKey already check for a null Utility, and that check still matters for kinds the assembly does not provide.

I still need to grep for any remaining BuiltInComponents users. A test should pin down that a kind the assembly lacks yields no Utility and that its hotkeys are ignored without crashing.